When someone touches a bound text control or double-clicks a grid cell, the text keyboard opens with no indication of which field it is editing. The field is not marked on screen. Confirmed text is also written straight into the control, so the application gets none of the events a person's typing would produce: grid change events (and their veto), spin events, or Enter. The application cannot react to the edit or refuse it. The keyboard should name the field and mark it while open. A confirmed edit should reach the application exactly like a person's own commit, and the keypad's OK or cancel outcome should be reported.

Today event_handler follows the grid event and reads the control's stripped text. It builds the AlphaKeypad with only widget and password_mode. Inside run_then_destroy it presets the value and, on confirmation, calls set_string on the wrapper directly. Because of that bare set_string, the application never learns of the edit the way it would from typing. The keypad also carries no message, so the user has no prompt naming the field.

The binding header now offers EditedField and commit, so I use those instead of hand-rolling the marking and events here. I construct EditedField with the text kind before building the keyboard and pass its prompt() as the message keyword. On confirmation I keep the typed value and let commit write it, which also fires the grid, spin or Enter events and returns false on a veto. After the keypad is gone I call finish(written, typed) to unmark the field and post OK or CANCEL. On cancel, typed may still be an empty Ref. I need to check that finish accepts that. The destructor unmarks on exceptional paths too.

A test should pin down several things. A confirmed edit fires the cell-changing/changed events. A vetoed edit leaves the cell unchanged and reports CANCEL. The prompt prefers the proxy's own prompt. The mark is cleared after both OK and cancel.